The journal record field readers in the Fields class repeat the same lookup-check-fail sequence for text, integer, boolean and map fields, each spelled out in full. I want that repetition gone so the accessors stay short and consistent and a new field kind is easy to add. Error messages and behaviour must stay exactly as they are today.

Right now text, integer, boolean and map each call any(key), ask the stored value for a pointer of their type with as<T>(), call fail(key, why) when that pointer is null, and otherwise return a copy of it. Only the type and the reason string differ between them: "is not a text", "is not an integer", "is not true or false", "is not a map". I'll put that sequence in a private member template that takes the key and the reason and returns a const reference, and reduce each public accessor to one line. Since fail is [[noreturn]], returning the dereference is well-formed. Each public accessor still returns by value, so callers get the same copies as before.

I'm leaving shape as it is, because it does more than a type check: it reads a List and converts its elements. The missing-key path through any(key) stays unchanged, so "is missing" still fires first. Existing tests should already cover this. A useful check is one bad-type record per accessor, confirming that the thrown Error text still reads exactly as before.